Tests that connect a peer to the private virtual CAN bus can lose frames. The bus forwards frames to a member only after it has read that member's subscription, and this can happen well after the device reports itself connected. One test already works around this with a long inline ping-and-flush routine. Another test, the BatteryPack one, has no such wait and can miss early frames. Every test that needs a peer should wait the same reliable way before it relies on forwarding.

Right now the setup in this test waits for mPeer to reach ConnectedState. It then opens a second "virtualcan" device as a probe on mBus.interfaceName(). The probe writes a ping frame, 0x1FFFFF00, inside a QTRY_VERIFY loop until mPeer has any frame available. It then sends a final frame, 0x1FFFFF01, and reads mPeer until that frame's id comes through. That drains the pings still in flight so the test starts with an empty queue. The logic is sound, but it exists only here. The BatteryPack test that connects a peer only checks ConnectedState. It probably has the same race, because the bus is served by the test thread and the libraries' blocking calls delay it reading the subscription.

I don't want to copy about 25 lines into each test. I'll move this routine into a shared helper, BusMembership::waitUntilForwarded. It takes the device and the interface name, and it returns a bool so callers can wrap it in QVERIFY. The helper still needs the drain step. Otherwise leftover pings would turn up as unexpected frames in the test body. It also has to fail cleanly if the probe can't be created or never connects. Both call sites just call the helper after ConnectedState. A test should confirm that the peer's queue is empty when the helper returns, and that the BatteryPack replies no longer miss frames.